The FIFO that carries audio between two devices with different clocks steers to a fixed fill: the configured reserve plus the two blocks. If that reserve is too small for the real jitter of a device pair, it keeps running dry and clicking. If it is too large, it adds delay for nothing. The speed correction also acts on every small wobble of the fill, so the pitch moves slightly even when both devices share one clock. A burst that ends priming adds delay that stays.

The reserve should learn the jitter each pair really has. It should grow at once after a near-miss or dropout, and shrink only slowly once a long run of observations shows it is larger than needed. Reserve changes should glide in rather than jump. The drift correction should stay exactly still when there is no drift, and still follow a real one. Priming should start from the reserve and carry no extra backlog.

Today `pull` computes one `need` from `targetFill + block + n * ratio`, capped at `maxNeed`. It primes with silence until the fill reaches that value. It then low-passes the relative error `(est - need) / need` into `fillError` and reads at the nominal ratio corrected by `0.01 * fillError`, clamped to ±1 %. The reset on `resetRequest`, and the backlog cut when `avail > 4 * need + 4096`, both trim to `need` and clear `fillError`. Nothing is learned. An underrun only sets `priming` again, and the same `need` that just failed is waited for again. The correction never rests, because every block's jitter moves `est` and so moves the reading speed.

I want the reserve to be a state that the reader owns. `configure` keeps its shape, but its third argument becomes a start reserve. On a reset, the reader starts over at the larger of that start reserve and the two blocks plus a guard of `guardSeconds * rate`, never below 4 samples. From then on, each pull checks the margin it had left (`avail - demand`). If the fill came within the guard of running dry, counted from the setpoint plus the dead band, the reserve rises at once, with one more guard of headroom and capped by `reserveCap`. A dropout is counted by everything the reader missed while starving. That is measured from the underrun until the producer's write position moves again. A starvation longer than `stallSeconds` is treated as a stall, not as jitter, and does not raise the reserve. Lowering goes through two-second windows. Only after `windowsRemembered` windows that all wanted clearly less, by more than the hysteresis, does the reserve drop, by a quarter of the excess each time.

For drift I move away from proportional control on the raw fill. The fill is averaged over `averageSeconds`. Its offset is measured against a baseline taken from the first full window, and the correction only acts on the part outside a dead band. The band starts at an eighth of the reserve. Once windows exist it becomes 1.5 times the widest span the average has wandered within a window, and it only widens. A slow integral plus a small proportional term then follow a real drift, and with a shared clock the correction is exactly zero. Simply lowering the existing gain or widening its filter would still tie the pitch to jitter and would still leave the reserve fixed. Reserve changes move the setpoint at a bounded `raiseSpeed` or `lowerSpeed` per sample of demand, applied as a slew term in the correction, so the delay glides.

There are edge cases to cover. When priming ends, I trim the fill to `need` so a burst adds no delay, and I clear the averaging and the baseline. The backlog cut must do the same clearing. It must also use the new `need`, the larger of setpoint and floor. Everything stays clamped to `maxNeed` so a huge block at a high ratio cannot wait forever. `away` may be non-finite or negative and must be guarded.

The header needs the new constants and state, along with `getReserve` and `getDriftCorrection` for the display. Since the start reserve now includes the guard, latencies reported elsewhere probably shift. The processing-chain latency expectations need a look, because the 48 kHz defaults likely change.

Tests should pin several things. Priming must end at the start reserve and play from the trimmed oldest sample, which gives specific first values per rate case. Before the drift is known, reading must run at exactly the nominal ratio, within 1e-3. The backlog boundary must move with the new need of 500 + 400 + 96 = 996, so that 8080 is kept and 8081 is dropped. I also want cases showing that the reserve grows after an underrun and falls only after the full memory of windows.